Computing the motor's performance at a chamber pressure computes the throat mass flow again, even when the solver's last trial at that same gas already found it. That repeated work is done on every step of the simulation. The performance step should reuse that flow when its inputs match, and give the same result as before.

Right now `desempenho` always calls `vazao(q, M, p, Cd, At, fmt)` to get the mass flow. That flow is then used for velocity, thrust and the rest. The header now gives each `Gas` a `feito` record holding the M, At and Cd of the last flow computed there, plus its fmt. The trial-side overload of `vazao` fills that record. So when the solve ends on the converged trial, the same flow is already stored in the gas. I can compare the three keys exactly and, if they match, copy `f.fmt`. Otherwise I call `vazao` as before. Exact equality is what I want: only identical inputs give an identical result, so the outcome cannot change.

`gas` is const here, so I only read the record and do not write it. Because the keys start as NaN, an empty record never matches. A NaN M never matches either, and then `vazao` leaves fmt as it was, just as it does today. A test should check that performance is identical whether or not a matching trial came before it, including when M is NaN.